The English glosses shown beside the display are checked by five tests that overlap and check different things. A gloss's width is measured in one place, but well-formed UTF-8 is checked only for screens walked through the menu tree. The fixed texts and the labels are never checked for broken or Latin-1 bytes. The term table also repeats each English term once per source word. I want fewer, tighter tests in which every text, label, taken word and screen gets the same checks: valid UTF-8, fits the width, and uses the agreed English term.

Today `glossWidth` counts characters by skipping continuation bytes and expands `{first-last=english}` placeholders. It never notices bytes that are not UTF-8. A separate `expectShowable` walks UTF-8 lead bytes itself, but only the menu-tree test calls it. So a static text or label gloss with a stray Latin-1 byte would pass. `expectShowable` also accepts lead bytes 0xC0 and 0xC1, because it tests `(lead >> 5) == 0x6`. I want one measure that both counts and validates. `glossWidth` should return -1 when a byte is a lone continuation or below 0xC2, or when a lead is not followed by enough continuation bytes. Every caller then checks `width >= 0 && width <= GlossMaxLength`. That lets me drop `expectShowable` entirely.

The term checks live in `expectTerms` plus `hasWord` and `lower`. Each `Term` row carries a word, a `whole` flag and the English again, so "brine" or "supply" is written several times. I'll turn each row around: one English term with an `initializer_list` of its words. A leading "=" marks a word that must end before a non-letter. Folding the word search into a single `expectGloss` keeps the rule in one place. `expectGloss` lowercases both source and gloss and checks the width too, so text and label checks share one call. I'll break after the first hit of a word so a text repeating it doesn't report twice. One spot needs care: the old table had "shunt " with a trailing space as a partial match, which becomes "=shunt" as a whole word. That is not the same rule. "shunt" followed by a digit or punctuation now counts, where before only "shunt " with a space did. I accept that as closer to the intent.

Labels without Swedish currently pass `nullptr` and skip the term check through a separate branch. Passing an empty string instead runs the same path and simply finds no words, so `expectLabel` loses its branch. The "None needed" rule counted letters with a loop that resets unless a run has passed one letter. It is really asking whether two letters stand side by side, so `std::adjacent_find` with `isLetter` says the same thing directly. The exempt set (0, 263, 427, 469–471) stays as it is.

The placeholder parsing changes shape but has to keep its meaning. `std::stoi` on the inside string reads the leading column number. The dash only counts if it comes before "=", so a hyphen in the English is not taken as a range. With no "=", the English part is empty and its width is 0. The English part is measured recursively, so a bad byte inside a placeholder makes that part -1. There is a snag, though: that -1 is fed into `std::max` and lost rather than propagated, so the recursive check does not actually catch bad bytes inside a placeholder's English.

The word-list test (`OffMarker`, `FromToHeadings`, unit names, two-letter weekdays) moves into the Gloss test. There is no fixture there, so it must call `resetControllerState` and `takeTextWords` itself before reading the lists. I still need to confirm that `takeTextWords` is what the start-up uses to fill them. The status-page and alarm test merges into the screen test, since both just follow a sequence of screens. The tree walk rebooted by hand with `resetControllerState`, `installPlatform(&host)`, `bootController`, a cell poke, an I/O word poke and a cycle. Calling `SetUp()` should probably do the same, but I need to check that the fixture's setup matches those steps exactly.

The tests should pin down three things. Every text, label and tree screen must measure non-negative and within `GlossMaxLength`, with no leftover "{". Each word in a term list must force its English into the gloss. And all the expected screen strings must stay exactly as they are now: "Customer 1", "0h 3h 48h", "-20° Off 10°", "in 45 seconds", "ALARM (LP)" and the rest.